After a download is stopped, a data page that is still in flight from the sensor reopens the data files and writes into them. That corrupts or truncates the interrupted output. Pages that arrive after a stop should be ignored until the next action is started, and that action should accept pages normally again.

Right now stop_action walks the sensors and calls close_data_files for each one with files_open set, then sends CMD_STOP. process_data_page only checks whether files_open is false or outputs[index] is missing. In that case it resets dl_record_count and calls open_data_files. So a page that was already on the air when the user stopped finds the files closed and simply opens them again. That probably truncates the .tsv and .pdc files that were just finalised. Checking files_open can't tell "stopped" apart from "not started yet". I'm adding a per-sensor dl_stopped flag to the sensor record. stop_action sets it, and set_action clears it next to action_done and dl_error. process_data_page logs and drops the page, returning true, before it looks at the files.

The test continues the existing stop case. It feeds a late page and then checks three things: files_open stays false, the .tsv still holds only the one record, and the .pdc is still 548 bytes. After that it issues a new download action, feeds a page, and confirms the files open again.